When "Remind at" is set to a time that falls in a daylight-saving change, the day watch aims at the wrong moment. On the night the clocks skip the hour it fires an hour late, not when the clocks land. It should fire at the first moment the clocks read the chosen time. If the clocks jump over that time, it should fire where the jump lands.

NextDayStart already handles the clocks changing, but only for midnight. It gathers the offsets in force from now until two days on from the zone's transitions. Of the candidates that read midnight, it keeps the earliest one after now. If none reads midnight, it falls back to the transition where the jump lands. The chosen time of day gets none of this care. I want a second entry point in the header that aims at today's chosen time while it is still ahead, and otherwise at the next day start. Rather than copy the candidate search, I will pull it out into a helper that takes any wall time. The window then has to be centred on that wall time, not on now. NextDayStart becomes a thin caller of the helper and keeps its RetryMs fallback.

Edge cases come from Berlin. In March 02:30 does not exist, so the watch aims at 03:00 +02:00. At the moment of the jump the time is already due, so the aim moves to the day start. In October, when 02:30 occurs twice, it aims at the first; between the two it is already due. A time of 0 means none is chosen and falls back to the day start. Tests should pin these cases down, plus an ordinary morning and a time that has already passed. A watch-level test under TZ=Europe/Berlin with a moved clock should check that the remaining time is about thirty minutes, not sixty. TDayWatch itself probably still needs to call the new function where it now aims at the time of day.